Cached text and tab-bar measurements can come back wrong: two fonts that differ only in fixed versus variable pitch seem to share cache entries, and the same key-building and line-joining code is copied across several widgets. Measurements should depend on the full font, with one consistent implementation.

LineSize and TabBarHeight each build a cache key from the font's name, height and style. They try to add a pitch marker by appending a literal such as "\0f\0". That literal is passed as a C string, which ends at its first NUL. So nothing is appended, and fixed and variable pitch fonts produce the same key. In LineSize the measured text then follows the style digits with no separator, so different style and text pairs can probably collide too. I'll move key building into one shared function next to ToQFont. It appends the marker as a three-character string_view so the NULs and the letter really land in the key. Both caches will call it.

TMemo::ShowLines and TRichEdit::ShowPlain also repeat the same loop that joins Lines with '\n'. I'll move that into a shared helper as well. The header that declares these helpers still needs checking. TabBarHeight's old marker had no trailing NUL; the shared key adds one, which is harmless. A test should confirm that two fonts differing only in pitch give different keys and different cached sizes.